A tied child program such as the office can today read any file the user can and open network connections. A crafted document's links to other files or the network would then be followed. A runaway child can also spin the processor indefinitely when its owner is stopped and cannot time it out. I want a per-child processor-time cap that the kernel enforces, and a way to confine a tied program's file and TCP access.

Right now ProcessOptions has only a wall-clock timeout and killGrace, and both depend on the owner running wait(). A child that loops while its owner is stopped is never ended. I'm adding a cpuLimit in seconds, where zero means no limit. The child sets RLIMIT_CPU to that value as its soft limit and one second more as its hard limit, so the kernel sends SIGXCPU and then SIGKILL. I do this in childMain before exec, using only the async-signal-safe setrlimit. A failure goes back through the existing fail pipe. A negative count is clamped to zero. Setting the limit in the child is better than a watchdog thread, because the limit holds even when the parent cannot run.

For spawnTied I'm adding a Confinement parameter with an empty default, so existing callers are unchanged. It holds readOnly, readWrite and socketDirs path lists plus noTcp, applied with Landlock in the child before exec. I'm also adding confinementVersion() so callers and tests can see what the kernel supports. I spell out the Landlock constants myself, because the libc headers may be too old. Edge cases: a kernel without Landlock confines nothing. A version below 4 leaves TCP open. A path that cannot be opened simply stays unreachable. Tests should check that a busy child dies under cpuLimit, that confined reads outside the allowed lists fail, and that connecting to TCP is refused when version ≥ 4. The office code then builds its own confinement, which PRESSMARK_OFFICE_CONFINE=0 turns off.